Annotation labels placed on points near the top of the plot get cut off, because the text sits above the point and runs past the top axis edge. Labels on such points should remain fully visible and readable while still clearly belonging to their point.

Right now SetAnnotations anchors every label at the point's coordinates with bottom/horizontal-centre alignment and 3 pixels of bottom padding, so the text always sits above its point. With clip-to-axis-rect enabled, a point close to the top of the Y range pushes that text out of the axis rect and it gets clipped. Flipping the label below the point would collide with the data line. I'd rather move it beside the point, top/left aligned with 6 pixels of left padding, so it hangs just to the right and downward into the visible area.

The trigger is that l.y is within 8% of the Y span below GetYAxisMax(), using GetYAxisSpan(). I guard on a positive span so that a degenerate or inverted range falls back to the usual placement. A test should cover a point in that top band, one just below it, and a zero span.